The Digital command in the main frame does nothing today, so a digitiser cannot be used to start or extend a garment. When no garment is open, the command should ask for a new garment file, create it in free-hand mode because the data comes from a digitiser, put it at the top of the recent files, show the size grid, and then open the digitiser dialog. When a garment is open but has nothing drawn, it should go straight to the digitiser. When the garment has drawing in it, the user should be asked whether to close it or append to it.

The frame binds many menu ids in BindCommands, but ID_DIGITAL has no handler, so choosing it does nothing. Print pieces is in the same state. I'll add OnDigital and, alongside it, OnPrintPieces, which only opens COutputDlg on the canvas when a valid garment exists. Both dialogs start as thin CPlaceholderDlg subclasses for now. OnDigital first decides whether to append. With a valid garment, I read the action list's CDataManage through GetDM. If it is missing or GetObjectCount is zero, I append without asking. Otherwise I ask the close-or-append question. Any answer other than Yes means append, and Yes closes the garment. That needs the DataManage header in the frame's command file.

When not appending, I follow the new-garment path that already exists, not a shortened one. The user picks a "zid" file through GarmentFileSelector, and an empty choice aborts. An existing file gets removed so New starts fresh. If New fails, I return silently, since the save step probably reports that error already. Then UseActList(false) sets free-hand mode, the path goes into the recent list and menu before anything else, and CSizeGridDlg runs before OnGarmentLoaded. The digitiser dialog opens only if the garment is valid at the end, while a cancelled or failed creation returns before reaching it.

The test pins the whole sequence. With no garment it expects four dialogs: the file selector, its OK, "Size grid dialog", then "Digital". It also expects no message boxes, IsUseActList false, a valid data file on disk, the recent-files entry first, and the tool panel shown. With an empty garment open, only "Digital" appears. After adding a line record and answering No, exactly one box is shown, and the garment keeps the same file.